After a stylesheet is saved, the bottom bar's "Used by" line for a picture is recomputed by scanning every reference in every indexed file. On large themes this makes the line lag behind each save. It should update quickly, with the same holders, counts and first lines as now.

Today usersOf walks all of m_holders. For each holder it checks every reference with leadsTo against the item, counts the matches and keeps the line of the first match. So every query costs the total number of references in the theme, and the bar runs this after each updateFile. I want an index from each target to the holders that refer to it, kept in a QHash beside m_holders. Each entry records the holder, the first line and a count. All writes to m_holders then have to go through one setter, so the old record's sites are dropped before the new ones go in. Otherwise the index goes stale after an update, or after a file ends up with no references, mentions or folders and is erased.

For an item in m_fileSet, usersOf becomes a single lookup. A folder, or an item that no longer exists, still needs leadsTo, but it runs once per distinct target rather than once per reference. A holder can then arrive through several targets, so I merge by holder, add up the counts and keep the smallest first line. The stable sort by count stays. Building a holder's sites relies on its references arriving grouped by holder while I append them, and I need to check that. The benchmark should time an update followed by the "Used by" line. A test should pin down the results after a file is re-saved or cleared, and for folder queries.